Path matching today needs the whole document in memory as one buffer. That rules out huge files, pipes and decompressor output. We want to feed a document in pieces and get matches as they are found, with memory bounded by the open elements being matched rather than by the document's size.

Today the machine assumes its bytes stay put. Frames record `start` and `content_start` as offsets into one fixed buffer, along with `last_end_`, and elements whose actions run at their end read their bytes back from there. A driver that appends pieces and drops bytes it has walked would leave those offsets pointing at the wrong place. So the machine needs a way to be told that its bytes are now `held`, beginning at `origin` in the document. It then subtracts the bytes dropped (`origin - base_`) from every frame's offsets and from `last_end_`, and forwards the move to `answers_`.

The driver also has to know how much it may drop. For that I walk the frames outermost first and return the `start` of the first one with pending actions (`actions_end > actions_begin`), or `nowhere` when none has any. This makes `nowhere` public. Frames without actions may underflow when shifted. That is acceptable only because those offsets are never read as bytes and are only compared with each other, which I note in a comment. A test should feed a document one byte at a time with an element spanning many pieces and check that the copied match equals the whole-buffer result.